Every check cycle rebuilds the status window's rows and tells the view about them, even when no status window is open. That is wasted work on each cycle. The checks should still go into the histories. The rows should be built only when the window is in sight, or once it opens.

Right now HostStatusBoard::Record adds each listed entry's check to the histories of its target and proxy, once per host. It ends by returning Refresh(hosts, now). Refresh prunes the histories and rebuilds the table rows. So every cycle pays for the rows, and TrayController::CycleChecked pushes the result into view_.StatusChanged whether a window is showing or not. I'll split the two steps. Record will return nothing. It still drops histories of keys no longer listed, through histories_.Keep(Keys(hosts)), so pruning doesn't wait for a window to open. The rows stay as they were until someone calls Refresh. I prefer this to a "shown" flag on Record because callers already call Refresh after an edit of the list.

CycleChecked takes now once. It records, and only when view_.StatusShown() is true does it refresh and pass the changes on. The view interface needs that query, and the fake views in the tests need it too. The existing board tests now call Refresh after Record. A test should pin down several things with the window hidden: two cycles give no status changes and no rows, and the host history still holds 2 samples. A later Refresh, as when the window opens, should report allRows and produce both rows, with the second one Down. Whatever opens the window should probably call Refresh first, and that path still needs a look.